The main window's source only builds against Qt 6, but the program also has to build and run on Qt 5. The menu shortcuts, such as Ctrl+F5 for 五笔加减, F1 for help and Ctrl+Q to quit, are written in a Qt 6-only form. Separately, when this code is linked as a static library, the pictures compiled into it are not found at run time, so the window comes up without its images. Both Qt versions should compile, with every menu entry keeping its current shortcut, and the pictures should load in the static build.

Today the menu table builds each shortcut by passing a QKeyCombination to a small helper, keys, which wraps it in a QKeySequence. The table writes entries as ctrl | Qt::Key_F5, and plain keys such as Qt::Key_F2 go in on their own. Both forms rely on Qt 6: QKeyCombination exists only there, and so does the operator that joins a modifier and a key into one. On Qt 5 the helper cannot even be declared. The other file in this same effort shows the same pattern, where QList<quint32>, qsizetype indexing and the static QFontDatabase::hasFamily are all being moved to forms that work on both versions.

For the shortcuts, I want something that compiles the same way on both versions without an #if per entry. The old integer form of QKeySequence, which takes a modifier mask OR'd with a key code, is accepted by both. So keys will take the modifiers and the key as separate arguments and cast each to int before combining them. The cast matters: without it, mixing a Qt::KeyboardModifiers flag with a Qt::Key enum falls back on operators that differ between the two versions. I declare ctrl explicitly as Qt::KeyboardModifiers rather than with auto, because auto would give a single Qt::KeyboardModifier enum value. Keys with no modifier pass an empty set, {}, which becomes zero, so F1 through F4 stay bare function keys. Every entry in makeMenuTable has to switch to the two-argument call. I have to check each one by eye so that no modifier slips onto a function key and none drops off a Ctrl entry. In particular j10 stays on Ctrl+A and quit stays on Ctrl+Q.

The missing pictures have a different cause. The images are compiled into this library from pictures.qrc. When the library is static, the linker has no reason to keep the resource's registration code, because nothing refers to it. Qt's answer is Q_INIT_RESOURCE, but that macro declares and calls a function with a global name, so it does not work from inside the kestrin::app namespace. I'll put it in a file-static function above the namespace, registerPictures, and call it first in the MainWindow constructor, before anything might ask for an image path. I could instead call it from main, but then every program that links the library would have to remember to do it. Tying it to the window that needs the pictures keeps that knowledge in one place.

One edge case is that the constructor may run more than once, so the registration would repeat. I expect re-registering the same compiled-in data to be harmless, but it is worth a quick check. If it turns out not to be, a one-time guard inside registerPictures would be easy to add. In a shared-library build the resource probably registers itself at load time anyway, and the extra call should do no harm.

Nothing else in this file should change. The window title, font and object name setup stay exactly as they are. The build files still need a look so that pictures.qrc really is compiled into the library target on both Qt versions.

For tests, I would build the menu table and compare each action's shortcut, as portable text, against the expected string: "Ctrl+F5", "Ctrl+F7", "Ctrl+A" through "Ctrl+G", "F1" to "F4" and "Ctrl+Q". That run should happen under both Qt 5 and Qt 6. A second check, against the static library, should construct a MainWindow and then confirm that a known image under the pictures prefix loads as a non-null pixmap.